The socket.io client trusts server input too far in three places. A server can send an event named "error", and the client delivers it as if it were its own error state. The pingInterval and pingTimeout from the open handshake are taken as-is. Values near the int limit overflow the dead-connection timer, and tiny ones drop every connection at once. The JSON depth guard is a private copy, and the config loader needs the same guard. The wanted outcome: "error" is refused like the other reserved names, ping settings are kept within a sane range, and depth checking is shared.

Today the reservedEvents list rejects six names: connect, connect_error, disconnect, disconnecting, newListener and removeListener. "error" is not among them, so a packet like `2/ns,["error",{...}]` reaches listeners as a server event. Adding "error" makes the list seven entries long. The existing check then produces "EVENT uses the reserved name \"error\"", and a test row should assert exactly that.

positiveMs accepts any value from 1 up to INT_MAX and returns it unchanged. The interval and timeout end up summed into one timer. Two values near 2^31 overflow that sum, and a value of 1 makes every connection look dead almost at once. I keep the existing rejection of non-positive and over-int values, then clamp the rest to minPingMs and maxPingMs. Those constants are declared next to OpenInfo, 100 ms and ten minutes, so the upper bound keeps the sum within int and a dead peer is still noticed within minutes. Clamping seems better than refusing the handshake, because the server is otherwise fine. Tests should cover three cases: INT_MAX for both values clamps to maxPingMs, 1 and 99 clamp to minPingMs, and 600000 and 100 at the exact bounds pass through unchanged.

The local tooDeep scanner counts brackets outside strings and skips escaped characters. The app config loader needs the same pre-parse guard, both for the bundled asset and for the download. So I move the scanner to a shared base/json_depth header as jsonNestsDeeper(text, limit), and parseJson calls it with maxJsonDepth. Its behaviour should match the old scanner, and the shared helper probably deserves its own tests for strings containing brackets and for escaped quotes. The comment at the call site shrinks to the reason the check exists: later consumers recurse.